A bill prints two copies of itself, and where the second copy lands is not defined anywhere. When both copies fit on one page they should share it. When they don't, the second copy should start at the top of a fresh page, right after the first copy's closing comment and cut line. It should never begin part-way down a page and be split. This matters for short bills, for bills paid under a contract, and for bills so long that one copy runs past a page.

A bill prints its two copies one after the other. Each copy starts with the organization's name above the "СЧЕТ №" heading and ends with the organization's comment and a cut line. From the bill test alone I can't be sure what the layout does when the copies don't fit together. The second copy may start wherever the first one stops, splitting across a page break. The acts report has a similar two-copy template, and there trailing vertical space could push a blank page. So I want the bill's page breaking pinned down by a test, and then the layout code checked and fixed against it.

The test is data-driven on the number of stays and on payment under a contract. One stay with one payment should give one page, and so should the contract case. Six stays should give each copy its own page, so two pages. Thirty stays make a copy longer than a page, and there the page count depends too much on layout to state. Whether things fit also depends on the metrics of the face that replaces "Times new roman". So when the page-count check fails, its message reports that family.

Instead of matching exact layout, I check structure in the printed page texts. On every page, the number of headings must equal the number of organization names, which means no copy is split between its name and its heading. Counting those starts must give exactly two copies. If both start on the same page, there must be only one page. Otherwise the second copy's page must begin with the organization name, and the page before it must end with the comment. That page must also carry the comment once when it is the last page, and not otherwise, which covers a second copy that runs on.